Reading selected fields straight from a B-tree index's entries only walks the index forward, from its first entry to its last. Anything that wants those values in descending key order, such as a descending scan served from an index, cannot use this fast path today. It has to fall back to reading records, or collect and reverse the values. Callers should be able to ask for the walk in either direction and get entries from last to first when they want descending order.

Today ReadFieldsFromIndexEntries takes the database lock and calls ReadFieldsFromIndexEntriesLocked, which opens the index as a TSKNBTreeRecordIndex. It refuses partial indexes and the other cases it cannot serve. It then loops on Tree->FindRecord with a hard-coded `true` as the third argument, passing First on the first call. For each hit it builds a record from the entry at Walk.Position and hands it to Each. That `true` is the forward flag, so the direction is fixed. The smallest fix is to thread a Backward flag from the public ReadFieldsFromIndexEntries down to the locked variant and pass `!Backward` there. FindRecord already knows how to step in reverse, and I would rather not write a separate reverse walker or buffer and reverse the output. Buffering would cost memory and break Each's early stop, which is defined as returning false. All the other checks stay as they are. The cut-field rule and the calls to Each are unaffected by direction.

The flag also has to appear in the matching override declaration, and in the cursor-level virtual, whose default still returns false and just ignores it. Its comment should say that Backward walks from the last entry to the first. Every caller needs updating to pass false to keep today's behaviour. A test should check that a backward read yields exactly the reverse of a forward read, including duplicate keys. It should also cover an empty index, and confirm that an early stop from Each in the backward direction ends the walk at the right entry.